The statistics window (号码统计) recomputes on the user-interface thread every time the draw table changes while it is open, so a burst of edits on a long history makes the whole application stutter. It can also end up hidden behind the draw-table window, which stays on top. The window should follow the table without blocking the UI, waiting until the changes pause before recomputing. If a computation fails, it should say so in its caption. It should stay above the draw-table window. Its bar charts should move off Qt Charts onto the project's own chart widget.

Today the form subscribes to the table. While visible it calls Refresh directly on every change; while hidden it sets stale_ and recomputes on showEvent. Refresh computes THistoryStats from the live TCodeNet and the trend chart indexes it again, all on the UI thread. Each dimension page holds two QBarSet pointers and a QValueAxis, and the axis ticks come from a hand-rolled TickStep helper.

To get the work off the UI thread, the computation has to run against an immutable snapshot, not the live net that the user keeps editing. So I'm adding a TStatsView holding a shared_ptr<const TCodeNet>, the THistoryStats, and three TTrendIndex pointers for Head, Tail and Sum. Its static Compute takes the snapshot and `last` and builds everything. Compute must stay free of widgets so it can run on a worker. A TLiveRecompute member owned by the form does the debouncing and the background run. The listener calls ScheduleRefresh instead of Refresh, and Present installs a finished view into view_ and updates the pages and trend chart on the UI thread. Reusing the shared helper, instead of a private QtConcurrent plus timer in this form, keeps behaviour consistent with the backtest window, which gets the same treatment.

Edge cases matter here. The destructor must unsubscribe and then Cancel the recompute so a late result never reaches a dead form. Errors go through OnError into the caption with the 无法统计： prefix. The form sets the WindowStaysOnTopHint so it doesn't disappear under the draw table. The page struct now holds a TChart and two QCPBars, and the QtCharts includes and TickStep go away. The chart helpers should handle whole-number ticks; I still need to check that ChartAxes covers the "largest count 2 under a top of 3" case.

I'm exposing Live() so tests can wait on its Shown signal with a QSignalSpy instead of sleeping. The tests should find TChart by object name and check that there are two plottables named 出现次数 and 理论次数, that bar counts and categories are right (for example, code category 42 is "4xx2"), that the sum values at 6 and 18 are right, and that the tick step stays whole. The sum tab's label is now expected to read 头尾合.